The panel actions for the item grid, message grid and tab strip all read and write one shared client state bag. Any part of the client can change the picked item, the pending exchange item, the last recorded top row or the scrolling flag, and the tests set these fields directly. The panels also depend on the whole host just to open the item menu. Each panel's own state should belong to the panel and be visible only through what the panel does. Item picking, exchange, scroll requests and the menu must keep working exactly as they do now.

Right now the panel actions are built from a ClientState, the key sender, the three grid and strip models, the text box and the host. Picking, exchanging and scroll tracking all go through public fields on that state: itempick, xchgitem, lasttoprow and scrolling. The tests work the same way. They assign state.xchgitem = 2 or state.lasttoprow = 40 and then check the fields afterwards. That pins the tests to the shared bag, not to behaviour, and it lets other subsystems reach into panel state. The keyboard fixture is losing ClientState in the same way, so the bag is being taken apart.

I want the panel actions to own the pick, exchange and last-top-row values and to offer read-only accessors: itemPick(), exchangeItem() and lastTopRow(). The one value really shared with another part of the client is whether the feed is following new output, the old scrolling flag. I'll pass that in as a small ListPaging with a following field instead of the whole state. I'll also replace the host dependency with a plain callback that opens the item menu, so the panels no longer see the rest of the host surface. I'm not keeping a reference to a shared struct with fewer fields, because that still lets anything write the values.

Since the tests can no longer set values directly, each precondition has to be reached through real input. For the exchange test I press on row 1 at 240, which picks item 2, then run ItemAction::Exchange, then send selections of -1 and kRows. Nothing must be written and exchangeItem() must still be 2. For the top-row test I record 40 by scrolling while the prompt is open, which records the row but sends no request, and then close the prompt. Scrolling to 300 and to -3 must leave 40 in place with no writes. The following test flips paging.following where it used to flip scrolling. With neither the prompt open nor following on, scrolling to 84 must still write " 118, 0" then " 55, 0".

The pointer test must keep pinning that a press at 165 × 240 (item 256) leaves the pick at 255, and that the menu callback runs exactly once. The fake host's counter still sees that through the lambda.